The per-block class-load sums in GammaChain::blockSums are a hot loop, and each pass over a block's genes covers only two register-width groups of classes at once. With only two independent chains of multiply-adds per pass, the work is bound by addition latency rather than by throughput. I want each pass to cover more classes so more independent additions run side by side. Every class sum must still be added gene by gene in order from gene 0, so results stay bit-identical to a plain loop over genes.

Right now the loop over classes steps by 2 * kWidth. While c + kWidth < width_ it keeps two accumulators, low and high, and for each gene in inEntries it adds geneLoad times the loaded four into each. Otherwise it falls back to a single accumulator. Each accumulator is one serial chain of dependent additions, so with two chains the floating-point adder waits on its own results most of the time. Splitting one class's sum across genes would break the required summation order. So the extra independence has to come from more class groups, not from reordering genes.

I'll step by 3 * kWidth with accumulators first, second and third. There are three cases: all three fours when c + 2 * kWidth < width_, two fours when c + kWidth < width_, and one four otherwise. That handles any remainder of width_ without a scalar tail. Each accumulator still adds genes in order from index 0, so every sum matches the gene-by-gene result. The keep lambda already clips writes at width_, so a partial last four stores only valid classes. Loads from load(inEntries[i] + c + 2 * kWidth) read at most one four past the previous reach. That stays inside the padding the comment promises, since no load ever starts beyond the last valid class's four. I should still check that the padding really covers a full four past the last cell. I'm stopping at three rather than four groups, probably to avoid register pressure when the gene load broadcast and three sums must stay live. The comment needs updating to describe the twelve/eight/four grouping.

Tests should compare blockSums results bit for bit against a naive gene-by-gene loop. They should cover width_ values that hit each remainder case: multiples of 3 * kWidth, remainders landing in the two-four and one-four branches, and widths that aren't multiples of kWidth.